The plate patch tests only ever build the plate with the 2×2 Gauss rule, yet the decks run the plate with either NGAUS = 2 or NGAUS = 3. A fault that only shows up under the 3×3 rule would slip through: a wrong weight, a wrong point, or a stress recovery that assumes four points. The linear-membrane patch test and the constant-curvature patch test should pass under both rules. They should check the same nodal field, the same constant resultants and, for the membrane case, the same consistent boundary reactions. A failure should say which rule broke.

Today the helper solvePatch takes a mesh, a material and a field. It prescribes all six variables of every boundary node to that field, leaves the inner nodes free, and calls makePlate with a hard-coded integration order of 2. Both patch tests therefore exercise only the reduced rule. The element header says every part (membrane, bending, transverse shear) is integrated with the same NGAUS × NGAUS rule of the plate run. So a 3×3 run goes through different Gauss points and weights, and possibly a different stress-sampling path, that no patch test touches.

I want the integration order to be an explicit parameter of solvePatch, passed straight to makePlate. I'll make it a required argument rather than one that defaults to 2. That way every caller states which rule it means, and a future test cannot quietly fall back to the reduced rule. Each test then loops over 2 and 3. I'm choosing a loop inside the existing tests over a parameterised gtest suite. The expected quantities (the plane-stress sx, sy, sxy from the strains, and Mx, My, Mxy from the curvatures) do not depend on the rule. The loop lets me compute them once above it, and the edit stays local.

Within the loop I put a SCOPED_TRACE carrying "NGAUS" and the order, so a failing EXPECT names the rule. That is why the file needs `<string>` for std::to_string. In the membrane test the whole reaction check moves inside the loop as well, because it reads TREAC from the plate solved under that rule. That check builds the consistent boundary forces from the boundary sides: L/6 at each corner and 2L/3 at the midside node, times the thickness. The force map is rebuilt fresh on each pass, so no forces carry over from the first rule into the second. The constant-curvature test gets the same treatment for expectField and expectResultants.

Should the tolerances stay the same for 3×3? For the linear membrane field the stresses are constant. The element integrates it exactly under both rules, so I expect the resultants and the reactions to hold to the same 1e-9 relative tolerance. I'll note that in a comment. The constant-curvature field is likewise reproduced exactly by a quadratic element. With a constant shear of zero, the higher-order shear integration should not introduce locking into the patch answer, so the 1e-9 bound on the moments should survive. If it does not, that is a genuine finding to look at, not something to loosen. The nodal field tolerance of 0.05 stays as it is.

Elsewhere the single-element tests are being widened the same way. For 4, 8 and 9 nodes under both rules, they check symmetry and the uncoupled membrane, plate and drilling blocks of EMAT. So the element matrix is covered at 3×3 independently of these assembly-level patch checks. Any other callers of solvePatch in this file need the extra argument. I should grep for them, though the two tests here appear to be the only ones.

What the tests must pin down is this. Under each rule, the assembled and solved patch reproduces the prescribed linear field at the nodes and gives the exact constant resultants. For the membrane, the boundary reactions equal the consistent tractions at every node and are zero at interior nodes. A regression in the 3×3 path should then fail with the rule visible in the trace.